Drawings that come in metres (or any unit other than millimetres) are read as if they were millimetres, so every length, size and quantity taken from them is wrong. The wanted outcome is that a drawing which declares its units is read in millimetres once and measured correctly. Test drawings made with ezdxf also have to say they are in millimetres, because ezdxf otherwise declares metres.

The drawing now carries its declared units, and there is a way to get millimetres per unit from that value. That changes what this test file's generated drawings mean. ezdxf's new() declares metres unless it is told otherwise, so the drawing() helper's make.py has to set $INSUNITS to 4, for millimetres. Otherwise the fixture's coordinates, which are plain millimetre values like 33000 and text heights of 250, would probably be scaled by a thousand, and every priced size and length would shift. I set the header value in the generator rather than working around it in the expectations, because the fixtures are meant to be millimetre drawings.

The circuit test's host script also has to change. It used to open DeviceConv with ".click 363" before ".click 221". With no conversion area chosen yet, DeviceConv now asks for one first, so that leading click no longer fits the dialog flow and I drop it. The metres-floor script in the other test runs DeviceConv the same way, with ".click 221" and a window right after it. The test should still check each wire section and conduit pairing against the same picks and quantities as before, so the unit handling leaves millimetre drawings unchanged.